Building a ledger over a large folder tree can take a long time, and once it has started nothing can stop it. The desktop's worker needs to be able to stop a ledger build partway and keep the rows read so far. It also needs to change the date range on rows it has already read, without reading every file again. The range filter applied afterwards must behave exactly as it does during a full build: rows without a date or outside the range are left out and counted, error rows always stay, and the skip counts carry over.

Today BuildLedger does two jobs in one call. First it walks the inputs. A directory goes through CollectFolder: .bak duplicates are counted into skippedDuplicate, and unrecognised files or tracks are counted into skippedNotField. A plain path is read by RowOfFile with no filtering. Everything lands in a local vector. Second, it drops ok rows whose When() is missing or outside options.range, counting them into skippedOutOfRange, and then computes totals. Nothing checks for a stop request, and the range step cannot run on its own. So a new range means reading the whole tree again.

I will pull the range step out into FilterLedger(const Ledger&, const DateRange&). It copies skippedNotField and skippedDuplicate over, sets range, applies the same test as before (only ok rows are tested, only when the range is not Empty), and recomputes totals. BuildLedger then collects into an unfiltered Ledger and returns FilterLedger of it. That keeps one code path, so the two can never drift apart. I will not add a "no range" flag to BuildLedger. With a separate function, the desktop can hold the unfiltered ledger and re-filter it cheaply. FilterLedger copies rows instead of moving them, because its input is const. That cost is fine next to file I/O.

For stopping, LedgerOptions gets a nullable pointer to an atomic bool, which the header needs <atomic> for. It is checked before each top-level input and before each file inside a folder. When it is set, the loops end and the rows so far still go through the filter. A null pointer means the build never stops. skippedDuplicate for a folder is still counted in full even if the stop comes halfway through its files. I'll accept that, since the result is partial anyway.

Tests should check that BuildLedger with a range matches FilterLedger applied to an unranged build: same rows, same skip counts, same totals. Error rows must survive a non-empty range. A cancel flag set beforehand should give an empty ledger, and a null cancel should behave as before. Separately, the CLI tests now skip their PDF cases when DORVANE_HAVE_PDF is not defined.